Hovering over a picture button should swap in its lit picture. When that lit picture file is missing, the button already stays as it was, silently. A lit picture that exists but is damaged (not an image at all, or an image whose header claims dimensions far too large to load) should be handled the same way: no message box, no shutdown, and the button keeps showing its normal picture.

The hover fixture already pins down that a missing lit picture (GO2.JPG for the Go button) leaves the button showing GO1.JPG, with nothing in seen.message_boxes and nothing in seen.ends. The loading path probably only checks whether the file exists. A file that is present but unreadable, or a JPEG whose frame header declares 65535 by 65535, may instead fail later in decoding or allocation, and then reach an error box or end the program. I want both failures treated as "no lit picture". The loader probably needs to treat a decode failure, or a refused oversized allocation, as a plain failed load. It should not report it. The hover code can then keep its existing missing-file behaviour. Whether the decoder itself rejects huge dimensions, or whether I must cap the size before allocating, still needs a look.

For the test I write a parameterised case over a bool built on the Hover fixture. It reads the real GO2.JPG from the pictures folder and then corrupts it one of two ways. In one case I locate the SOF0 marker FF C0 and overwrite the four bytes at offset 5 past it, which hold height and width, with FF bytes. In the other I replace the whole file with plain text. After moving over PictureButton::Go, the test checks that Go still shows GO1.JPG and that no message box or end was recorded. Asserting that the marker is found keeps the first case from silently testing nothing.